The README screenshots tool renders pictures of every window over a small demonstration snapshot, but nothing shows how captures that include archive members look. When someone scans with `zelvane-cli scan --archives`, the tree gains members inside archives, and search can find names that only archives hold. The README has no picture of either. The tool should optionally accept a snapshot that contains archive members as a third argument. With that argument, it should also render the opened tree with archive contents expanded and the search results for such a member.

Right now main insists on exactly two arguments, OUTPUT_DIR and LICENSE_FILE, and after saving the about-license picture it returns based on failures. I want an optional third argument, a snapshot captured with archive members, without breaking existing runs of tools/screenshots.sh. So the argument check accepts three or four, and the usage line and header comment mention the optional snapshot. The new block runs only when argc is 4.

Opening a file through dlg.document().OpenFromCommandLine would prompt "Save changes ?" if the demo document looks modified, so I clear state().modified first. Opening also pops an "Information" box with counts. I capture that with a BoxGrabber scoped around the open call so the box is dismissed instead of blocking. The grabber writes a picture I don't want, so I delete archive-open.png afterwards. Then I expand every branch of the view, resize the dialog small so the members fit, and save archive-members.png. For the search picture I run SearchEngine on the tree with a "song" query, assuming that name appears only inside archives in the snapshot. I build a 16-pixel IconSet, open a CSearchResults window, fill it, and save archive-search-results.png. The option flags in the SearchDialog initializer probably enable archive-member matching, and that still needs a check against the options struct's field order.

I still need to update tools/screenshots.sh to produce or pass such a snapshot, and the README to reference the two new pictures. To verify, I'll run once with three arguments, confirm the output folder is unchanged, then run with four arguments and check that both new PNGs exist, that archive-open.png does not, and that the results list is non-empty.